A very small child playing the letter game can leave it by accident. Today nothing stops them from reaching the menus, pressing Esci, closing the window from the desktop, or switching away with the keyboard. Parents want a way to lock the game for a child. While it is locked, the game stays full screen and keeps the keyboard, and every control meant for adults is out of reach, in the letter game and in the word game alike. An adult can leave the lock only with a deliberate gesture and an easy sum. The quick help explains how to unlock.

Right now the letter window, Form1a, exposes everything at once. The menu bar holds the dictionary, voice, options, help and exit items, the Esci button (Command3d2) ends the program, and the desktop can close the window at any time. The word game that Command3d4 opens modally has its own Esci (Command3d3) and its own menus. A toddler pressing random keys or clicking around ends up outside the game, and the program has no mode that tells adult use apart from child use.

What I want is a checkable item under Opzioni, "&Blocca per il bambino" on Ctrl+B, named MenuBlocco. Turning it on locks the game. Locking means the window goes full screen, the menu bar is hidden, and the adult items are disabled: Menudiz, menuvoc, FileEsci, Menuopz, menubopa, MenuHLP, MenuPHP, MenuMic, and MenuBlocco itself. Esci is disabled too, and closes from the desktop are refused. The game buttons stay live, so drawing and judging letters work as before. At the bottom edge, below Command3d1, a small label tells the adult how to unlock. Unlocking restores the maximized state and puts back the exact enabled state each item had before. An item that was already off, like FileInfo in the test, must stay off, so I have to remember the states rather than blindly re-enable everything.

The keyboard has to be grabbed, or Alt+Tab and similar keys escape the game. A real grab is platform-dependent, and on the offscreen test platform it is refused. So Form1a gets setKeyboardGrab with a KeyboardGrab function that takes the window and a grab or release flag, and reports success. Tests install a fake. If the grab fails, the lock must not half-apply. Instead the program says kNoKeyboardGrab, which starts "Non è stato possibile bloccare la tastiera", and leaves everything as it was: item unchecked, no timer running. The lock logic sits in a LockKeeper so that Form1a and the word window share it. OpenWordGame calls Cover(words, kWordAdultControls) before exec, so a word game opened while locked comes up locked. Unlocking there frees both windows. Returning with Torna a Lettere leaves the letter game still locked.

For the unlock gesture I choose both Ctrl keys held together for 3 seconds with no other key. X11 tells left from right Ctrl by keysym (0xffe3 and 0xffe4). Auto-repeat sends release and press pairs, which must not reset the hold. I'll poll with a QTimer named SbloccoAttesa and read the injected clock, so tests can advance time and fire the timer directly. Once the hold is long enough, a prompt titled "Sblocca il gioco" asks "Quanto fa a + b?" with both numbers from the random source. A wrong answer keeps the lock. Triggering MenuBlocco while locked must not unlock either, because the gesture is the only way out.

kQuickHelp gains a paragraph on the lock and the gesture. Its old text now ends with a newline instead of ending the string, so the existing endsWith check becomes contains, and a new endsWith checks the unlock sentence.

The tests cover the toggle and its shortcut, and that the grab is called once to take the keyboard and once to release it. They check the locked and free looks, that the adult items are disabled and then re-enabled, and that FileInfo stays off. They also check that desktop closes fail while locked and succeed afterwards, and that a wrong sum keeps the lock. A refused grab, faked or real offscreen, must leave the game unlocked. The two word-game paths are covered as well. Because an earlier test may have called QCoreApplication::exit outside a loop, the fixture spins one exec first so the modal dialogs behave.